The text file readers and writers each repeat the same plumbing. Both keep their own FILE pointer, byte buffer, byte count and failure flag, and both have the same constructor rules for the default buffer size. The big-endian UTF-16 class is hand-written twice. In the reader, the code that refills the buffer after an fread and records end-of-file or a read error is copied between the normal refill and the case where a 16-bit unit straddles the buffer end. The surrogate arithmetic is also spelled out inline in several places. I want one shared implementation, so that reading, writing and error reporting cannot drift apart, with no change in behaviour.

At present TextFileReader and TextFileWriter each own file_, buffer_, count_ and failed_, and each declares the same non-copyable constructor. The reader's constructor turns a buffer_size of 0 into 4096 and raises anything below 4 up to 4. The writer's header comment gives only the 0→4096 rule, and its constructor body still needs a look. I am moving these members into a shared base that both classes inherit from with `using TextFileStream::TextFileStream`. That base must keep the reader's rule that at least 4 bytes are used, because start_with and peek_unit both rely on it. UTF16BE is currently a subclass per direction that sets big_endian_ in its constructor. A single BigEndian template over the LE class replaces both, and it has to be able to reach the protected big_endian_.

In the reader, fill() and peek_unit() each run the same fread, ferror, at_end_/failed_ sequence. I am putting that sequence in read_more(kept), which reads behind the first `kept` bytes and returns false when nothing came. fill() becomes "reset pos_, read_more(0)". peek_unit() moves the lone first byte to the front and returns the replacement character when read_more(1) fails. One edge case needs care: the old peek_unit did not check file_ for null, and read_more does, which only makes it stricter. I am also keeping count_ = kept on failure, so that pos_ stays consistent.

Surrogate checks and combining move to shared helpers, combined_surrogates plus the existing is_high/low tests, along with kReplacementCharacter. The writer loses its per-class write_char overrides and routes through write_chars. A small template factory builds both reader and writer, and unknown codes still give an empty reader and an ANSI writer. Tests should pin down these cases: a UTF-16 unit or surrogate pair split across a 4-byte buffer, an odd trailing byte giving U+FFFD, a read error versus clean end, and BE output bytes.